On the GPRS page, what each setting is (its control and label names, caption, panel command, length and key limits, factory default, operator override key and the firmware build that enables it) is spread across hand-written tables in the page, the codec and the read/write steps. Adding or fixing a field means touching several places that can drift apart. The page should build its fields from one description of its settings. Values should be held in one place that also remembers where each came from (file, defaults or cleared), so saving, loading, defaults and audits all agree with what the panel is sent.

Today the page builds each SIM and backup-server edit by looking up a `TextField` from `GprsCodec::text()`. That gives it an edit name, a label name, a caption, a maximum length and a key filter. Other facts come from elsewhere. Factory defaults come from the `Defaults` struct, operator defaults from `Defaults::fromIni` reading "GPRSDefaults", and the wait field's gate from `FirstServerWaitBuild`. The captions for cb11, cbTime, cbP and Edit1 are string literals, and Edit1's length of 3 is hard-coded. Marks are attached with `marked`. The steps repeat this work with `textField`, `kReadOrder` and `kWriteOrder`. Saving and loading go through `TPageBase`, and defaults go through `ApplyDefaults(this)`. So the same setting is described in at least three files.

I'll move all of that into a single GPRS schema and have the page own a `SettingsModel` over it, plus a `ModelBinder` that joins the widgets to the model. The SIM form is then built in a loop over `schema.rows`. Rows that are plain edits go into the form, except Edit1 and any row marked as having no control. The three backup rows go into a "GroupBackup" box, created the first time one of them appears. I keep the member pointers so the rest of the page and the steps still work, by finding the children by name afterwards. The form now follows schema order, which is the settings-file order, not the old hand-written order. I need to check that this matches, because the old form put Port before the ident password. Another option was to keep `TextField` and extend it with defaults and gates. That would leave the model-less value handling and the duplicated step tables in place, so I'm not taking it.

Values go through the model. `saveModel` and `loadModel` replace the base-class save and load. `auditValues` overwrites the collected values with the model's for every schema row before judging the panel's extra pause item. `defaults()` calls `setAll(m_defaults, Origin::Default)`. `clearPage` and `loadSettings` wrap their work in `ChangesFrom` guards, so changes made there carry None or File as their origin. When the panel's own pause agrees with the file, the extra item is set through the model with File origin rather than directly on the combo.

The awkward case is cb11. `GprsOnlineFlag` sets the hidden box without the box emitting its own signal, so the binder would never notice. In `attachDevice` I make the model follow the flag directly. It takes the flag's current value once, keeping the origin the model already has. After that, on `changed` it uses `changesFrom()`, and it writes only when the text actually differs, so nothing loops.

Operator defaults become generic. For each row with an option key present in the schema's option section, I collect the value and pass the set to `defaultsWith`. The old code dropped an ident password that failed `identPasswordOk`. `fillEmpty` also filled an empty backup address and port from the main server's. I still need to confirm the schema or steps now keep both rules, and that the steps still read the server-1 password and port in the opposite order to the one they write.

Tests should pin down several things. The widget object names and label buddies must be unchanged. The backup group must hold exactly the three backup rows. Default marks must follow both the factory values and ini overrides. A flag change must update the model without marking it as user-made. Origins must be File after a load, Default after defaults and None after a clear. The wait row's build gate must hide and show Label1, Edit1 and Label2 at the same firmware threshold as before.